The window code is being renamed from the Form1 control and event names to names that say what each handler does. The start-up handler's location constant is still called kFormLoad. It should be named for the start-up it guards, and its error-report text must stay exactly as users see it today.

In the location namespace, each guarded handler has a constant holding the exact text its error report prints. The start-up constant is named kFormLoad, after the old Form_Load event. Form1 is becoming MainWindow, and handlers such as PushButton1_Click are becoming addFiles. Next to those, kFormLoad is the one constant still named after the old event, so I am renaming it to kStartUp. The string value stays "in Brackwell2021/08/31.Form1.Form_Load " because support staff read that text in screenshots, so only the identifier changes.

The usage comment on GuardedHandler has to name kStartUp too. The error-report test that checks the full message now uses location::kStartUp. That test should still match the old "Form1.Form_Load at line 128" wording, which pins down that the report text did not move. The start-up code in MainWindow probably refers to the constant as well and needs the new name. The other constants, such as kAddFiles, keep their names for now.